When a global function is unfolded through its substitution plan, its whole body is rebuilt as a term and put in focus. If the body's head is applied to more arguments than it takes (a combinator, a variable or a built-in with extra arguments), the machine's very next move is to take those outer application pairs apart again and push their right sides as argument frames. Building those pairs only to dismantle them costs allocations and a machine step. The wanted outcome is that those arguments go straight onto the frame stack, with the same values and terms as today.

Today `run_plan` replays a plan's steps on a small stack and builds every pair, and `contract_unbuilt` sets the result as the new focus. For pairs whose header is known from `fix_headers`, the plan already stores that header. So at plan time I can tell whether an outer spine pair has a negative stored arity, meaning its head is over-applied. A machine given such a term descends through exactly those pairs at once. If I mark them in the plan, the replay can skip building them and emit their right sides as frames directly.

For the mark I use bit 0 of the stored header. That is a refs bit, and it is always 0 in a stored header, so no new field is needed. `mark_unbuilt_spine` runs after `fix_headers`. It first computes, for each step, the first step of the subterm that step ends, using a stack of open subterms. It then walks from the last step, which is the whole body, down the left sides. It stops at a leaf step, at a pair with header 0 (not known), at a data cell, or at a stored arity of 0 or more. The left side of pair i ends just before its right side starts, at `start[i-1] - 1`. That index cannot underflow, because a left side is never empty. A body that is a single leaf is never marked.

A marked pair leaves both of its operands on the replay stack. `plan_depth` must therefore not decrement at a marked pair, or `plan_stack` would be too small. In the new `run_plan_onto`, bottom[0] ends up as the head part and bottom[1..] as the right sides, innermost first. I push them from the top downwards, each tagged with bit 0 as an argument frame, so the innermost argument ends on top. I keep `run_plan` for `substitute_cells`-style callers and for comparison. A marked header there probably does no harm, since refs bit 0 is set anyway, but that needs a look.

The larger consequence is in `apply_unbuilt`. It used to pop the argument frames only after `contract_unbuilt` returned. Now the body may push frames of its own, so that late pop would remove the wrong ones. The caller must take its frames off first, hold their owners until the contraction is done, release them on contracted or ended, and push them back in their original order on refused. The comment on `contract_unbuilt` has to say this. A flag, `engine_unbuilt_spine`, chooses between the two replays so that a test can switch it off.

The test should compare values with the shortcut on and off over random terms. The terms should include globals whose bodies over-apply a combinator (`K a b b`), a variable (`b a a (I a)`) and a built-in (`+ a 1 2 3`). That covers marked spines of several lengths, the stopping conditions, and the frame ordering. It also exercises the refusal and error paths, where the taken frames must be restored or released exactly once.